The main bar window keeps four separate, hand-named timers for the resource, memory, CPU and drive meters. Every place that needs the timer for a given kind of meter must pick the right one by name. Other code is starting to work in terms of a meter kind, for example by choosing the settings dialog for a kind. The window should be able to hand out a meter's timer from the kind alone. Existing callers that use the four named accessors must keep working, and each timer must keep its object name.

Right now fMain holds tmrResource_, tmrMemory_, tmrCpu_ and tmrDrive_ as four QTimer members, each with its own accessor. The constructor sets each one's interval to 0, so it never ticks until a meter's Interval is applied, and gives each its object name one statement at a time. Nothing lets code go from a meter kind to its timer, so any caller that has a kind has to switch over it. The new DialogFor in the dialogs code is exactly that kind of switch. I want the header to depend on the MeterKind enum from kova/meters/MeterKinds.h and index timers by it.

I'll store them as a std::array<QTimer, 4> indexed by static_cast<size_t>(kind), and add MeterTimer(MeterKind). I'll keep tmrResource() and the other three as thin wrappers so current callers don't change. A map, or a switch inside MeterTimer, is also possible. But the array keeps the timers as plain members with the same lifetime, and it lets the constructor loop over them with a parallel name table. The catch is that the array index relies on MeterKind's enumerators being 0 to 3 in the order Resource, Memory, Cpu, Drive, matching both the array size and the name table. I need to check that in MeterKinds.h, because a reordered or added kind would break the mapping or index past the end.

SetupGaugeBox drops its colour parameter. It probably derives the colour itself now, so its call sites in the source file must change with it. A test should pin down that MeterTimer(kind) returns the same object as the matching named accessor, that each timer's objectName is still tmrResource, tmrMemory, tmrCpu and tmrDrive, and that all four start at interval 0.